The program always takes its report templates and its database from the folder of the binary. An installed copy cannot work like that, because its files and its database live elsewhere. The desktop platform should accept both locations once startup has found them. Every part that asks for the database path should get the same file. When nothing is given, the old behaviour beside the binary should stay.

Right now DesktopPlatform::programFolder() returns QCoreApplication::applicationDirPath() with no other option. TJmain_frm::databasePath() builds the database location itself by joining programFolder() with DeliveredDatabase::FileName. That means the database is always forced to sit next to the templates. For an installed program, startup may find the files in one place and the database in another, so these two locations have to be able to differ. I want Platform to get a virtual databasePath() whose default implementation is the join the main form does today. The main form should then only ask the platform.

DesktopPlatform gets a constructor that takes the files folder and the database. Either one may be empty, and an empty value falls back to the binary's folder or to the delivered file in programFolder(). The default constructor keeps the current behaviour. Whatever creates the platform at startup still needs a look, so that it passes in the places it found.

A test should check three things:
- An empty database falls back to the join inside the overridden programFolder().
- Explicit values are returned unchanged.
- A default-constructed platform still points beside the binary.